Clicking a row in the alarm linkage list should only show that row's settings, but today it can change them. If a stored value lies outside what the stay-time or preset editors normally accept, such as preset 0, the editor clamps it. The clamped value can then be written back into the policy and the linkage marked as changed, though the operator edited nothing. Separately, when the operator picks a window that is already in use, the warning appears but the window box keeps showing the rejected window. Selecting a row should leave the policy exactly as stored, and the window box should always show the row's real window.

In onLinkListClicked the panel fills the editors with plain setValue calls on m_editStayTime and m_spPreset. Each call emits a value change, and that signal probably reaches the slot that writes the edited field into the current policy and marks the linkage changed; I still need to confirm that wiring. Merely looking at a row can therefore count as an edit, so Apply may upload a document nobody touched. The range makes it worse. m_spPreset is limited to 1 through the largest value the policy's one-byte prePoint can hold. A row stored with preset 0 is shown as 1, and that 1 can then be written back. The stay editor clamps values outside its own range in the same way.

Blocking signals alone would stop the write, but the editors would still display a clamped value, and a later unrelated edit could save that wrong number. So I put a QSignalBlocker on both editors for the fill and widen each range just enough to hold the row's value. For the preset, I name the usual bounds kPresetMin and kPresetMax so the constructor and the click handler share them. The stay editor's range is set elsewhere, so I store it once in m_stayRange, right after construction sets its value. Every click rebuilds the range from the usual bounds, so a widened range shrinks back on the next normal row. Only the operator's own edits write the policy.

In onWndnoChanged the rejection path warns and returns, but the combo keeps the refused index. Because index nIndex - 1 maps to a window, I restore index policy.window + 1. This setCurrentIndex probably calls onWndnoChanged again with the row's own window. I need to check that isWindowFree accepts that window, or the panel could warn twice. Tests should check three things. Clicking a row with preset 0, or a stay outside the usual range, leaves linkChanged false and the document unchanged. The editors show the stored values. Choosing a busy window puts the combo back on the row's window.